The Touchstone importer checks the value of [Reference] in two places: when the value sits on the same line as the keyword, and when it comes on the following line. Each place carries its own copy of the same checks and error messages, so a fix or wording change made to one can easily miss the other. The two forms should stay verified identically, with the same messages and the same failing line number as today, from a single place that both forms use.

Inside ParseTouchstone, the keyword branch for [Reference] either notes referencePendingLine when nothing follows the keyword, or handles the rest of the line right away. The later block that runs while referencePendingLine is nonzero handles the next line. Each path splits on blanks with SplitBlanks, requires exactly one value, reads it with ReadDecimal, requires it to be greater than zero, and stores it in reference2. The checks and the three message texts are copied word for word, which is the duplication I want to remove.

I'll pull this into a free helper beside ParseOptionLine, following the convention already used there: it returns an error reason as a std::string, empty on success, and writes the result through a reference to std::optional<double>. I keep this shape rather than having the helper call fail itself, because fail is local to ParseTouchstone and carries the line number. Each caller keeps passing its own n, so the reported line stays as it is now: the keyword line in the inline case and the following line in the pending case. I also keep the !(r > 0) form so that NaN is still rejected, and I keep the order of the checks: count, then parse, then sign.

The pending path still clears referencePendingLine and returns true after a successful read. Tests should cover both forms with a valid value, two values, a non-number and a zero or negative value, and should check that the message and the line number match for each.